The file-open panel in the updater window does not reliably appear over the window. Sometimes, and especially when it is reopened right after it was last closed or while the window manager is slow, it pops up in the middle of the screen, away from the updater window. This matters when the window has been moved aside. The panel should open centred over the updater window every time, wherever the window stands. The tests should also confirm that the framework's splash screen never shows, because it would cover the Update button.

Today OpenPanel::launch places its box with centreWithDefaultSize (nullptr). With no component given, the framework centres the box over whatever it considers the active top-level window. Right after a previous box closes, or before the window manager has reported focus, there is no active window, so the box lands at the screen's centre. The placement therefore depends on focus timing and not on the updater window. That explains why the fault is intermittent and shows up most on a quick reopen.

The fix is to tell the panel which window it belongs to. launch should take the owning component, and UpdaterComponent::chooseUpdateFile should pass *this. The box then centres over owner.getTopLevelComponent(). Any other caller of launch will need the new argument, and that still needs a look. Centring once before entering the modal state may not be enough, though. On X11 the window manager can adjust the position when it maps the box. So I want the box to remember its owner and recentre itself once it is actually on screen. The first paint is a reasonable signal for that. I record it with a flag and post the recentring through MessageManager::callAsync, because moving a window from inside paint triggers another paint. A SafePointer guards the case where the box has gone before the callback runs, and I also check that the box is still visible. The flag is reset on each centreOver, so every opening is placed freshly.

There are a few edge cases. The owner may be deleted while the box is up, so I hold it as a SafePointer and the callback tests it. The screen's edges can push the box aside, so the test has to leave room around the window. The test also needs the window away from the screen's centre, otherwise a screen-centred box would pass as window-centred.

The test should read real positions from the X server, not from JUCE's own bookkeeping, because the bug is about where the window actually ends up. It connects through X11Windows, ignores X errors, and turns each peer's native handle into a Window. It then takes XGetWindowAttributes, requires IsViewable, and uses XTranslateCoordinates to the root window to get the window's centre. It moves the main window to (100, 420) and waits until its centre x is below 600. Then it opens and closes the panel 40 times. Each time it waits up to 10 seconds for the two centres to lie within 2 pixels of each other, and reports both centres if they don't. Reopening many times is what exposes the "no active window" case.

A second small test checks that no juce::JUCESplashScreen is a descendant of the window, since a splash would sit over the Update button. This file needs X11Windows.h and <optional>.